The `report` command can only print every card of a whole grade into one PDF. The office also has to print a single class or a single pupil, for example with `--class` or `--student`. It needs one file per pupil (`--split DIR`). It must issue a duplicate card (`--duplicate`, with `--requester`, `--relation`, `--note`) that is recorded in the register. Today each of these means hand work outside the tool. When a card would print an empty cell, the user should be told first. Codes typed with Persian digits should also be accepted.

Right now `runReportCommand` maps the form word to a template with its local `templateForForm`. It parses `--year` and `--grade` with plain `toInt`. It then calls `buildReportRows` for the whole grade, reads the datasets through `loadReportDatasets`, and streams everything into one PDF, with optional PNGs alongside. There is no narrower scope, no per-pupil output, no duplicate issuing, and nothing warns about missing values. A Persian-digit year or grade is simply rejected.

To narrow the print I want a `RowScope` of year, grade, class and student. The obvious route would be to rebuild the grade and then filter. But `buildReportRows` rewrites outq for the whole grade, and that is heavy work for one pupil. So for a class or pupil scope I read with `loadScopedDatasets`, which narrows the same row select, leaves outq untouched, and should give each pupil the same rows and order the grade build would. The whole-grade path keeps the old build-then-load sequence, together with its comment about the database's own account, so existing scripts see nothing new. The form word and template name should come from the card-desk code shared with the window, through `formFromWord` and `formTemplateName`, so the local helper goes away.

Argument checks need care, and any breach is a usage error. Exactly one of `--out` and `--split` must be given, and `--png` makes no sense with `--split`. `--class` and `--student` exclude each other. `--duplicate` needs `--student` and `--out`, because a duplicate is one pupil's card in one file. All numbers pass through `db::latinDigits` before parsing, so the year and grade accept Persian digits as well. The year bounds stay as they are.

Users will often know a pupil's code but not the grade. So when `--student` is given without `--grade`, I take the grade from `pupilYears` for that year. If the pupil has no rows that year, I fail with a message naming the code and year. If the rows span more than one grade, it is ambiguous, and I ask for `--grade` through the usage line. An empty scoped result still runs `explainEmptyRows` first. After that comes a plain message saying this class or pupil has no card in that grade and year, because an empty PDF would only puzzle people.

Before printing, `checkCards` lists the gaps. These go to stderr, with the count and one line each, but the cards still print. `--split` hands off to `writeSplitPdfs` and lists the files it writes on stdout. For `--duplicate` I wrap the write in a lambda that takes a template. This lets `issueDuplicate` write with whatever template it prepares and record the register row. The lambda clears `cards` on each call, so the overflow check reflects only the last write. After a successful write I print the serial number. The usage string registered with the other reports commands must list the new options too.

Tests should pin down several things. A pupil's scoped rows must equal that pupil's rows from the grade build, including order. A class scope must read only that class. The grade must be inferred for a single-grade pupil and the command must refuse a multi-grade one. Conflicting flag combinations must give usage errors. Persian digits must parse. `--split` must produce one file per pupil, and a duplicate must leave a register entry with the printed serial.